The store-faults test keeps its own small tmpfs disk helper, which mounts a sized tmpfs over a folder, can remount it read-only, and can fill it up. The history tests now also need a full or read-only disk. They need it to check that a history file on a full disk is waited for and written later, not set aside. Copying the helper into a second test would make two versions that drift apart. What is wanted is one shared helper that both test suites can use, with no change to how the store-fault tests behave.

Right now this test file defines SmallDisk in its anonymous namespace. The constructor creates the folder and mounts a tmpfs of the given size in kilobytes. The destructor detaches it with MNT_DETACH, but only if the mount worked. setReadOnly remounts with or without MS_RDONLY. fill writes 4096-byte blocks and then single bytes into a "filler" file until writes fail, and free deletes that file. It is the only user of sys/mount.h in this file.

The history store tests now need the same thing: a disk that fills up while the store is holding games in memory. An anonymous namespace can't be shared, so I'm moving the class into its own header in the murko namespace, as murko::SmallDisk. That way both test files include "smalldisk.h". Here I drop the local class and the sys/mount.h include. A using-declaration keeps every existing SmallDisk use in this file compiling unchanged. Since the test code already uses the murko::e2e namespace, the plain name would not find murko::SmallDisk without that using-declaration.

The shared version has to behave the same way, because the store-fault tests depend on it. That means the same mount options, the "filler" name, detaching on destruction only when mounted, and mounted() still false when mount is denied. The unprivileged-run check should stay as it is. The build probably needs the new header on the test targets' include path, and that is worth checking. No new test is needed here. The existing store-fault tests passing again shows the shared helper matches the old one.